The RINEX 3 observation reader stops the run with a "time synch logic bug" when a receiver tags its epochs exactly 0.3 s off the requested grid, for example a tag at 29.7 s asked for at 30 s. Such epochs are inside the 0.3 s tolerance and should be read as in step (sync state 0), as ±0.25 s offsets already are. The RINEX 3 scan and epoch reader stop paths also lack tests. They should be pinned to the same stop codes the RINEX 2 scan gives, so later work cannot quietly change them.

Today `oget3` skips epochs until it reaches one at or after t − 0.3. It then decides `near` as `fabs(record.epochTime - t) <= kTolerance`. Right after that, a guard fires if the epoch is at or before t + kTolerance but not `near`. It writes "time synch logic bug in oget()" and calls `stopRun(kStopSynchBug)`. That guard assumes the two tests always agree. At exactly 0.3 s off they can disagree. When a tag of x.7 is asked for at x+1, the loop's comparison against t − 0.3 lets the epoch through. The subtraction `epochTime - t`, though, can round to a magnitude just above 0.3. So an epoch the loop accepted fails `near` and the run stops.

One fix the code suggests is to add a small epsilon to `kTolerance`. But that widens the window for every comparison and moves the meaning of the tolerance. I would rather make `near` also accept any epoch with `epochTime <= t + kTolerance`. That uses the same kind of sum the loop uses, so both sides of the window are judged the same way. After that, the guard can no longer fire. I keep it anyway as a statement of the reader's logic, with a comment that says it is unreachable.

The edge cases are 29.7 and 30.3 asked for at 30. Both must come back true with `syncState` 0. The 0.35 s offsets must still fall outside the window. The RINEX 2 reader probably needs the same protection. I will add 30.3 and 29.7 to its "within point three seconds" cases next to the existing 30.25, 29.75, 30.35 and 29.65, and check whether its arithmetic needs the same change. The end-to-end scenario should also run with tag offsets of −0.3 and +0.3 and reach the clean twin's answer. That is the case that used to stop the whole run.

In the RINEX 3 test file, I add a test for the 0.3 s epochs. I also add a table of scan stops that mirrors the RINEX 2 scan, each run on a fresh `newprn()` table:
- a header whose GPS type line is "G    0" (34989)
- a zero-satellite epoch at the start (24307)
- a zero-satellite epoch at the end (24308)
- a single epoch (24309)
- a PRN table already full for PRNs 33 to 64 (32898)
- a table already full while scanning G33 and G64 (32899)
- an epoch line broken with "xx" at column 19 (66663)
- a year of 1899 (34589)

For the epoch reader, I pin three stops:
- a zero-satellite epoch (24303)
- a satellite G00 (32646)
- asking again for time 30 after the reader has returned false at 60 on a two-epoch file (34591)

These cases pin the stop codes the current code gives. The 0.3 s test pins the fix itself.